The clone session takes its read and write images as raw byte spans, and the sizes 1024 and 784 sit as loose constants on the session. Both the session and its tests do their own pointer arithmetic and memcpy on plain arrays. Nothing ties a span to the memory image it is meant to be, so a wrong-sized buffer, or swapped read and write buffers, compiles fine. The session should work directly with the project's read-image and write-image types, so each size and layout is stated in one place. The tests should then use those types too.

Today CloneSession holds a std::span<std::uint8_t> for the read image and a std::span<const std::uint8_t> for the write image. It also declares ReadImageSize and WriteImageSize itself. In storeReadAnswer and gatherFragment it checks BlockIndex + 64 against m_readImage.size() and then memcpy's 64 bytes in. In nextBlock it takes subspans of the write image for full blocks and for the short block. The test fixture keeps a std::array of 1024 bytes and one of 784 bytes, fills them by index, compares readImage directly with radio.memory, and builds expected block payloads with reinterpret_cast.

The trouble is that the span hides what the buffer is. Any span of any length is accepted, and the size check depends on the caller having passed the right length. The image types in image/memoryimage.h already know their own sizes and layout. So I want the constructor to take ReadImage& and const WriteImage&, and to keep them as references. The bounds check becomes BlockIndex + 64 > ReadImage::Size. Writes go through store() with a QByteArrayView of the 64 answer bytes, and reads of the write image go through bytes(from, count). The session's own size constants go away.

I could keep the spans and only change the constants, but that leaves the type confusion in place, and the image classes probably offer no stable raw pointer to span over anyway. bytes() returns a QByteArray, so transmit's data parameter changes from a span to const QByteArray&, with an empty default. transmit still copies with begin and end into m_transmitBuffer, so a QByteArray works unchanged there. The copy cost is small next to the serial I/O.

Edge cases stay as they are. A repeated answer past the end of the image is still dropped without an ack. The short block still comes from ShortBlockOffset with length ShortBlockData. I should check that store() and bytes() use the same flat offsets the old memcpy and subspan did. The test's position mapping (a below 0x180, a - 0x38 below 0x200, a - 0x30 above) assumes byte positions match plain indexing. Callers that build a CloneSession also need to pass the image objects now, and those still need a look.

In the tests, the fixture members become ReadImage and WriteImage. init resets the read image and fills the write image through setByteAtPosition up to WriteImage::Size. The read test compares toByteArray() with the radio's 1024 bytes. The write test takes its expected payloads from bytes() and checks the radio memory against byteAtPosition. The fragment test reads byte(0) and byte(63). Together these pin down that the data read in and the block contents sent out are the same bytes as before, now through the typed accessors.